The network link test form still carries names that don't match the rest of the codebase. Its session object is a `TDXPlay` with PascalCase members (`Host`, `Join`, `Close`, `SendMessage`, `PlayerCount`, `DiscoveryPort`) and signals named `OnMessage`, `OnLog` and `JoinFailed`. The message type is `TNetTestMessage`. The form also pulls its dialog and window helpers from a `ui` namespace under `ui/kit/...` include paths. Now that the UI kit lives in its own namespace and the session and message types follow the project's naming rules, this form should use those names. Its behaviour should not change.

The form builds a session, connects its message, log and join-failure signals, and drives it from the connect and send buttons. It works, but every call into the session and into the UI kit uses names that are being retired elsewhere. The session type, its methods, its signals and its discovery-port field all change case or name. The kit headers move from `ui/kit/` to `kit/`, and their types move from `ostrovik::ui` to `ostrovik::kit`. So this file no longer compiles against the renamed pieces, and the fix is to follow them.

I'll keep this a straight rename rather than adding compatibility aliases or forwarding wrappers. Leaving `TDXPlay` as a typedef, or keeping a `ui` namespace alias, would let the form build without edits. But it would keep two vocabularies alive, and the header, the test and the small host program all move at the same time anyway. The mapping is mechanical. `Close` becomes `close`, `Join` becomes `join`, and `SendMessage` and `PlayerCount` become camelCase. `DiscoveryPort` becomes `discoveryPort`. The signals become `messageReceived`, `logged` and `joinFailed`. `Host` turns into `hostSession` rather than `host`, probably to avoid reading like the form's own `host_` window host, so I have to be careful there. `TNetTestMessage` drops its prefix.

Some things must stay exactly as they are. The join-failure connection stays `Qt::QueuedConnection`, so the error dialog still comes only after the session's own handlers are done with the connection. The message handler still goes through `host_.runGuarded`. `openSession` still closes the session first and throws when no choice is made, when the address is null, or when hosting fails. `sendMessages` still checks for fewer than two players before sending. The `CaptionLanguage` hook on the session keeps its name, and so do the message fields `Kind`, `Number` and `Value`. I only rename what the session and message types now expose, and I need to check their headers to confirm those members really kept their names.

Edge cases are about partial renames. A signal connected through a member pointer fails to compile if it is missed, which is good. But `kit::dialogs()` and `kit::CentreOnOwner` have to be changed consistently too, or the calls will resolve against a namespace that is gone.

Alongside this, the form's header has to change. That covers its include of the session header, its forward declaration of `WindowHost` in `ostrovik::kit`, the `PlayerSession*` member, and the `kit::` types for `host_` and `lastChoice_`. The echo program that hosts a session on loopback needs the same renames. Other forms, such as the font editor, that include the kit headers or take a `WindowHost` also need updating. The build should show me any I haven't found yet.

The existing network link test covers this well once it uses the new names. It should still host on loopback with one player, join from a second form and reach two players on each side, and see the "has joined" and "Joined the session" log lines. It checks that a kind-7 message logs as a port, that a short message is ignored, and that a longer one is read for its first twelve bytes. When the peer is deleted, the host should go back to one player and log "has left". Passing unchanged apart from renames is the proof that behaviour stayed the same.